In the bilan's recurring mistakes, a test attempt whose answers are already in the journal gets counted twice. Its missed questions show up, and the notebook's error count for that same attempt is added to the test's exercise entry as well. Each attempt should be counted once, by its questions when the journal has them, so the ranking reflects real mistakes.

As I understand it, recurring mistakes merge two sources. Journal answers give per-question entries, and the attempts in the Carnet give per-exercise entries built from their scores. Nothing links the two, so the same session is counted twice. In the new case, the test attempt of 2026-12-04 (1 of 2) has both journal answers, "5 + 5 = ?" missed and "9 - 1 = ?" right, carrying that exact timestamp. Its miss would land once as a question and again in the test's exercise tally.

My plan is to recognise attempts whose timestamp matches journal answers and leave them out of the notebook count. The matching should compare timestamps exactly, milliseconds included. I won't drop the test from the exercise list entirely, because the 2026-11-20 attempt has no journal answers and still belongs to the notebook side. The test should pin two things: the add question appears with its own counts, and the test still appears as an exercise but without the journaled attempt's error counted again, with questions listed before exercises as before.